When a paused take is moved on the server and then resumed, the reported heard position jumps ahead. Frames written after the move count as heard at once, even while paused. The position should hold still while paused and advance no faster than real time after resuming.

Today Retire works out the heard position as FWritten minus the queued latency from pa_stream_get_latency, bounded below by FHeadStart. After a flush the stream's interpolated time is not re-based along with its write index, so the latency can read zero. Everything written since the flush then counts as heard. That happens while the stream is corked, and again right after Restart. I only trust the latency figure within two limits: nothing is heard while corked, and no more is heard than the clock allows since the last moment the position was known.

So I keep a known position and its time, set at open, on Reset (to FWritten), on Pause (from the current estimate, followed by a Retire), and on Restart. The estimate goes into a Played helper that Retire uses. When drained it still returns FWritten. I cap the latency estimate instead of dropping it because latency is still the only live signal while playing.

In the seek test I record HeardFrame right after SeekToShare. It must be unchanged while paused. Shortly after Play, it must have advanced no more than elapsed time at 44100 frames per second.